The bundle tests carry a separate small case, RefusesWhatItCannotDo, that repeats the fixture setup only to check that a manual focus move and a lens calibration (no lens), an incline warning confirm (no rail unit) and a status request with a corrupted checksum are all refused, and that the last read reports a bad checksum. It belongs with the key-pose case, which already ends on a refusal. Fold it in so the suite has fewer near-empty cases. Also fix that case's comment, which points readers at device_reports_test as the place where the server reads the answers.

The key-pose case today stores the current pose in slot 0 with identifier 0xCAFEF00E, checks that the identifier is kept, deletes the slot, checks that no slots are filled, and ends by expecting a read request for slot 6 to be refused, since the six slots run from 0 to 5. RefusesWhatItCannotDo stands alone at the end of the file. It builds a status request, flips a bit in byte 3, and then feeds four messages, expecting each to be refused. Finally it expects last_.read.check to be MessageCheck::badChecksum. Both cases take every message at time 0s and need nothing beyond the default bundle, so the second can run straight after the first inside one fixture.

I am merging rather than keeping both because the refusal checks are short and reuse the same setup. Related test files are being trimmed the same way. Putting the loop right after the out-of-range slot read keeps all the refusals together. I rename the case to KeyPoseSlotsKeepTheirIdentifierUntilDeletedAndTheRestIsRefused and add a sentence to its comment saying that whatever no device of the bundle can do is refused. The comment's cross-reference also moves to device_commands_test. The emulated link test now includes sim/device_commands.hpp, so the server-side reading of these answers probably lives there. I still need to confirm that the test file really carries that name.

The order inside the merged case matters. The checksum expectation reads last_.read, which holds only the last message taken, so the corrupted status request has to stay last in the list. Each failing expectation keeps streaming the opcode, so a failure still names the message that was wrongly accepted. The earlier key-pose steps leave no state that would make a lens or rail-unit command succeed, because the bundle still has no lens and no rail unit.

No production code changes. The merged test has to pin down the same things the two cases did: the identifier survives a store, a delete empties the slots, slot 6 is out of range, each of the four unsupported or corrupted messages is refused, and the final read is classed as a bad checksum.